The thread pool hands out loop indices one at a time from a shared atomic counter. For long runs such as the rows of a full frame, every thread contends on that counter once per row, and the contention costs real time. Long runs should claim indices a few at a time. Short runs must keep spreading index by index, and every thread must still take part.

Today ThreadPool::Work does a fetch_add of 1 on next_ for every index and calls fn_ once per claim. With a frame of a couple of thousand rows on several threads, that is one contended atomic per row on a single cache line. I want each claim to cover a small run of consecutive indices. The batch has to stay small so that load balancing still works and a slow index does not hold up the others. I compute batch_ once in Run: iterations divided by threads times 16, clamped between 1 and kMaxBatch (8). That keeps small runs at one index per claim and gives every thread at least 16 claims on long runs. I do not use a fixed chunk or split the range evenly per thread, because either one would lose the dynamic spreading.

In Work, the claim becomes fetch_add(batch_). A claim starting at or past iterations_ ends the loop. Otherwise the inner loop runs to min(first + batch_, iterations_), so the last claim can be shorter than the others. Error capture through compare_exchange stays per index. The header needs kMaxBatch, a batch_ member, and an updated class comment. For tests, I add a count that is not a multiple of the batch (2163) so the short final claim is covered. I also want a test where each call waits until every pool thread has entered, which proves that batching on a 2160-row run still reaches every thread.